A column of no rows whose offsets buffer holds a single offset is treated as if it referred to the data up to that offset. Its data buffer is then held to the rule that data may announce no more than the last offset, padded to 64 bytes. An empty column refers to no data, whatever its data buffer holds, so such a file should read as an empty column. This should hold for zstd and lz4 compression alike, and for any data size. An offset that lies past the data must still be refused with the usual offset error.

Today the reader draws a line between a column of no rows that has no offset and one that has a single offset. The comment on the current test says as much: with no offset, the column refers to no data whatever its data buffer holds, while a single offset refers to what lies up to it. The test next to it leans on that second case. It builds `texts_past_zero(0, {2}, "")`, a column of zero rows with the lone offset 2, announces 65 bytes of data, and expects the refusal that ends "most 64 are needed". So the bound on announced data, the last offset padded to 64, is applied to columns that have no rows.

That is the wrong view. With no rows there are no ranges between offsets, so nothing in the data buffer is read. A writer that leaves data behind a zero-length column, or writes the single offset Arrow allows for an empty array, should not have its file refused. I want the data-size bound to apply only when there are rows. The offsets themselves should still be checked as any offsets are, so a lone offset past the end of the data is still an error.

I'd rather fix the rule than add a special case for one offset alongside the no-offset case. The rule is simple: no rows means no data needed. Whether the offsets buffer holds zero entries or one then stops mattering for the data bound. The offset range check stays where it is, and it is what still refuses a stray offset. The reader change lives in the size checks for offset-based columns. I still need to look at how the no-offset path is special-cased there, and probably fold it into the row-count test.

Compressed buffers need care. The data and offsets may both be frames, and the size that counts is probably the decompressed one. So the empty-column case should be exercised with zstd and lz4 frames for both buffers, with the batch's codec set to match. Sizes should sit on both sides of the padding: 1, 2, 5, 64, 65 and 1000 bytes. Each size runs with no offset, offset 0, and an offset equal to the data size. The last is exactly at the end of the data and must pass. Every one of these must read, giving a column of length 0, and the failure message should name the codec, size and offset count so a failing case is easy to pick out.

The negative side needs pinning too. A zero-row column with the single offset 3 over 2 bytes of data must still be refused with "record batch 0: offset 0 of column x is 3, outside 0 to 2". That shows the offset check survives the relaxed data bound.

The existing announced-size test then has to change, since its zero-row case would now pass. I'll move it to one row with offsets 0 and 2 and keep the 65-byte announcement and the expected message. The bound on data past the last offset is still covered, now for a column that actually has rows. I'll rename the empty-column test, since it no longer concerns only columns without an offset, and rewrite its comment to state the rule for one offset or none.